When a deck row has no stored kana, the lesson loader fills it in from the row's romaji, but that rule lives inside the loader, where nothing else can reuse it and no test covers it. I want this rule in one shared, tested place beside the kana table, so every caller shows the same kana for a deck row.

Today the lesson loader builds a TLessonKana from the row's t_kana and t_pronounce. When the text is empty, it looks up FindKanaByRomaji with the script it has already resolved. That is the whole rule, and it sits in a private method. I'll move it next to FindKanaByRomaji as a free function: stored kana, romaji and the t_type word in, kana text out. I'm taking the type word rather than a TKanaScript so any caller holding a raw row can use it, and ScriptOfType already returns nullopt for unknown words. The loader then passes ScriptType(*script). I still need to check that ScriptType gives back a word that ScriptOfType accepts. The header also needs <string>.

The tests should pin down these cases:
- A stored kana wins even when the romaji points elsewhere, as ゑ with "e" shows.
- An empty stored kana falls back per script: か for hiragana, カ for katakana, and キャ for the katakana romaji "kya".
- Unknown romaji gives an empty string.
- An empty or unknown type gives an empty string.